The capture library that the video view control drives has no backend. Every device call fails as if no camera exists, and device enumeration always lists nothing. On Linux the control therefore can't show live video or record anything, even with a V4L2 camera plugged in. Make the library work with real Video4Linux2 cameras and a synthetic test camera. Attaching, preview, recording, statistics, per-frame callbacks and format save/load should all work. Features with no counterpart here (BCAM, MPEG, time shift, multiple-device start) should report clearly that they are unavailable, not that there is no device.

Right now every ordinal entry point answers as though nothing is attached. attachDevice returns kNoDevice for any non-null window and 0 for a null one. The query calls zero their out parameters and return kNoDevice. Boolean or count queries like cameraType, captureFrameRate and cpuUsage return 0. CCapFilter::Enum clears its list whatever the category. There is a single error code, so the control can't tell "that camera isn't there" from "this feature doesn't exist here". Some calls, such as unInitStartMultiple, even report success for things that never happen. The cause is plain: no device model exists at all.

With a device list and a per-device capture object behind it, the ordinals become thin lookups. I want a process-wide registry that maps device number to a shared_ptr<CaptureDevice> under a mutex. It also remembers the last attached number, because the header will document -1 as "the device attached last". Each call looks the device up under the lock, then works on it with the lock released. This matters because the per-frame callback runs on the capture thread and may call back into Vidgrab. If the lock were held for the whole call, that re-entry would deadlock. Shared ownership also keeps a device alive for a caller that is mid-call while another thread detaches it.

Detaching takes care. I remove the entry under the lock and destroy the device after releasing it, since stopping joins the capture thread, and that thread may be waiting on the registry. If detach is called from the device's own capture thread it must refuse with kNotReady: a thread can't join itself. The same guard applies to preview and captureStop. Detaching a number that exists but isn't attached still succeeds, as before. An out-of-range number gives kNoDevice. Attaching the same device to the same host widget is a no-op, while a different host detaches first. The window handle is now documented as a QWidget.

For errors I split the codes. kNoDevice means an unknown number. kNotReady means the number is valid but not attached, not delivering, or called from the wrong thread. kBadArgument covers null names and nonzero streams, kNotAvailable covers BCAM/MPEG/time-shift/multiple calls, and kFailed covers open failures. A small helper, unattached(), chooses between kNoDevice and kNotReady. The statistics call maps written frames to "captured", with further1 carrying raw captures and further2 carrying source gaps. captureFormat delegates to captureSize, and captureSequence is just captureStart.

cpuUsage gets a real implementation. I use getrusage against CLOCK_MONOTONIC, divide by the online core count, and clamp to 0–100. It keeps a base sample at least a second old so that rapid polling doesn't read noise. If the base is two or more seconds old while the newer sample is less than a second old, it rebases on the current sample. On the first calls, wall time since the base may be zero, so I return 0.

Tests should pin down a few things. Attach and release on the synthetic device, including re-attaching the same host. The kNoDevice versus kNotReady distinction for an out-of-range number versus a valid but unattached one. Resolution of -1 to the last attached device, and its fallback after a detach. Refusal of detach, preview and captureStop from inside a frame callback. Null filename and nonzero stream giving kBadArgument. The unsupported calls returning kNotAvailable. captureSize reporting the synthetic format. Enum listing the devices only for the video input category.